When a call to the optimiser or to `_sdk_qasm` runs out of memory today, the caller gets a bare MemoryError. It does not say whether the failure came while reading the QASM text, while optimising, or while building the output. That makes it hard to tell which part of a large circuit was too big. The wanted behaviour: such a MemoryError carries the message "out of memory while {stage}", naming reading the circuit, optimising the circuit or writing the output. This holds also when the interpreter itself fails to allocate the returned Python objects.

Today `optimize_qasm` parses the text with `parse_qasm_default`, releases the interpreter lock around `run_optimizer`, then emits QASM and builds the Python result with `report_to_py`. `sdk_qasm` parses, exports each gate with `export_gate_exact`, emits with `emit_sdk_qasm` and wraps the text in a Python string. Any `std::bad_alloc` in any of these steps reaches the entry point's translation unchanged. There it becomes a MemoryError that carries no stage. If a Python allocation fails, the function just returns nullptr with MemoryError set, and that is equally silent.

The header now provides `OutOfMemory`, a `std::bad_alloc` subclass whose `what()` is "out of memory while {stage}", and `in_stage`, which rethrows an existing `OutOfMemory` untouched and turns any other `bad_alloc` into one naming the given stage. The natural fit is to wrap each phase of both entry points in its own `in_stage`. I keep the stage names as string_view constants in this file: "reading the circuit", "optimising the circuit", "writing the output". Because `OutOfMemory` still derives from `bad_alloc`, the existing translation should still produce a MemoryError. I still need to check that `set_error_from_current_exception` passes `what()` through as the message rather than a fixed text.

The Python-side failure needs its own handling. `report_to_py` and `PyUnicode_FromStringAndSize` do not throw; they return nullptr with MemoryError set. I add a small helper, `written`, that checks for nullptr plus a pending MemoryError, clears the Python error and throws `OutOfMemory(kWriting)`. The rethrow then goes through the same path and the message names writing. Other Python errors, or a non-null result, pass through unchanged. I considered setting the Python error directly with the message. Throwing keeps a single route for all stage messages, so I prefer it.

In `sdk_qasm` I wrap the whole export loop and emission in the writing stage. That means the lambda has to return `PyObject*` explicitly: the early `raise_with_text` for an export failure and the final `written(...)` must agree on the type. The export error path behaves as before. The optimising stage wraps the `result.emplace` inside the `AllowThreads` scope, so the lock is still retaken on exit when `in_stage` throws.

`run_optimizer` now takes a `PassTable`, so this call site passes `builtin_pass_table()`, which needs the pipeline header included. Nesting matters: if a helper already names a stage, the outer `in_stage` keeps the inner name. A `bad_alloc` thrown from the parallel chunk workers should probably surface on the calling thread, and that still needs a look. The reader now bounds whole-register expansion by a ceiling derived from physical memory instead of a fixed constant, using a per-gate peak of 225 bytes. So realistic inputs should be refused with a QasmError before they allocate, and the MemoryError remains for what slips past that bound.

Tests should pin down the exact message for each stage in both entry points. That needs a way to force an allocation failure in parsing, in optimisation (a pass table holding a fake pass that throws `bad_alloc` fits here) and in output. They should also check that an inner stage name survives an outer wrapper, that export failures still raise OptimizationError with "gate {index}: ...", and that a non-memory Python error from the output path is not rewritten.